Picture names and server folders that begin with a colon are mishandled by the local cache. Qt takes any path starting with ":" as a built-in resource, not a real file. So storing, looking up, renaming or removing ":a.jpg", or anything under a server folder like "/:x", can miss the file in the cache. It can also write into whatever folder the program is running in. Such names should behave like any other: the file sits in its own place under the cache, and nothing stray lands in the working folder.

The cache functions StoreInCache, CacheEntryPath, RenameInCache and RemoveFromCache build a path from the app folder, the server place (account and folder) and the entry name. Where a name or folder piece starts with ":", a path built from relative pieces, or handed to Qt in a bare form, probably gets read as a resource path. That means reads fail, and writes may resolve against the current directory. The same trap applies to the local pane, where a folder named ":x" has to be listed and opened like any other. I still need to check each place the cache joins pieces or passes a lone name to QFile or QDir. The remedy is to keep every path absolute and anchored under the cache root, and never to hand Qt a fragment that begins with ":". Special-casing colon names at the call sites would miss the next one.

The test has to pin two things. First, the files really live at the expected absolute place, which is app path, then Cache, then demo@h, then the ":x" folder, with ":a.jpg" inside. Second, nothing leaks into the working directory. So I switch the current directory to a fresh temporary one and check it is still empty at the end. The test then stores ":a.jpg" and checks that CacheEntryPath gives the absolute path and the content reads back. It renames to ":b.jpg" and checks the content moved, removes it, and checks the folder is empty, counting hidden entries too. Afterwards I restore the starting directory so later tests are not affected. The source file in the local folder is also named ":a.jpg", so reading the input is covered as well.